Users can drag individual titles out of the album list or a category grid onto drop targets. They cannot drag an entire album or category by its tab, which means selecting every title by hand first. Dragging an album or category tab should carry all of its titles, the same way a dragged selection does.

Today the tab bar inside TExtPageControl only tracks which tab is under the mouse so it can show that tab's hint. It has no idea what a tab holds. The album and category pages know their titles, but the bar does not. Rather than teaching the bar about grids and albums, I give it a titlesOfTab callback that returns DraggedTitles. TMasterFrm fills it in BuildDatabaseArea. For Categories it collects AllKeysOf the page's TMyStringGrid. For Albums, index 0 is probably the overview tab, so any index above 0 maps to album row index − 1 through AlbumTitles. The bar records the left-button press tab in mousePressEvent. Once the mouse moves past startDragDistance it starts a copy drag with MakeTitleKeysMime. If the callback is unset or returns no keys, there is no drag and hint tracking carries on as before.

The test should pin down three things. An album tab gives source AlbumList and exactly that album's entry keys, in order. A category tab gives that category's full key count, here 3. The overview tab and index mapping are where an off-by-one could slip in.